The file operations (get size, read, write, delete) look up a file's table entry several times per call, through one accessor per field. The index and presence checks are also scattered: read does its own bounds test against the file count, while the others use a helper whose comment promises an offset check it never makes. I want each operation to read a file's presence, first block, record offset and maximum size from its entry once and use those values throughout. An out-of-table index must still be refused with EFS_ERR_INVALID. The undocumented constant in write's spare reservation should also be explained.

Today every public entry point validates a file index and then reads its fields piecemeal. EFS_get_file_size, EFS_write and EFS_delete call file_usable, which tests fileIndex against g_efs_files_num and then file_present. EFS_read spells out the same bound inline. After the check, file_block, file_offset and file_max_size each call file_entry again, and first_record repeats those lookups by index. So one operation fetches the same entry as many as six times. The index is also validated in one place and dereferenced in several others, which makes the guarantee hard to see. The comment on file_usable claims it checks the record offset, but it does not. The real offset checks are the o > kRecordRoom tests in EFS_write and EFS_delete.

I'll replace the four accessors with one call that returns a small value holding present, block, offset and maxSize, read from a single file_entry lookup. file_entry already returns nullptr outside the table, so a default-initialised value with present false covers that case. The explicit g_efs_files_num comparison in the callers is then redundant, because an out-of-range index yields present false and the callers still answer EFS_ERR_INVALID. I'll keep the fields filled even when the present flag is clear, as the old accessors did, and say so in the header. That way the layout checks in the test harness still see the raw entry.

An alternative is to keep the per-field accessors and just move the bound check inside them. That leaves the repeated lookups in place, and the check and the use would still read the entry separately. Passing the looked-up value into first_record, read_file_bytes and write_file_blocks is simpler: every later step works on exactly the fields that passed validation. EFS_delete and build_empty_data_area get the same treatment so that none of the accessors are left behind.

EFS_read needs some care. count must still be null-checked before *count is read, and the condition keeps that order. Computing the placement before that condition dereferences nothing, so it is harmless. The old comment about checking the index before use no longer applies, so I'll trim it. The record offset bound in read is probably still caught inside record_check, but I want to confirm that rather than assume it.

In EFS_write I'm also moving (length + o + 4075) / kRecordRoom into a named helper. The helper writes 4075 as kRecordHeaderSize + kRecordRoom - 1, which gives the same value. Its comment explains that this usually equals blocks_occupied. The exception is content that ends in the last header-sized stretch of a block's record room: then one extra spare is reserved and stays free for the next write. The arithmetic does not change.

Callers outside this file need updating too. first_record's declaration and body change. So do the layout unit test that probed index 40, the fuzz check_layout loop, and the model's extent_of and length_for. Tests should pin down several things. A placement for an index at or beyond g_efs_files_num must report not present with zero fields. Its fields must match the entry bytes for an in-table index. Read, write, delete and get-size must each return EFS_ERR_INVALID for an out-of-table index, with read also leaving *count handled as before. The spare count must match blocks_occupied except at the block-tail boundary described above.